When another program holds the database file, the app blocks silently for the whole busy timeout. The user sees no sign that it is waiting and has no way to stop. What's wanted: show the user a wait they can cancel, and report a cancelled wait once, as its own error, not as busy or damaged. Callers should also be able to tell what kind of failure happened (busy, file system, damaged and so on) without reading SQLite codes.

Today the constructor calls sqlite3_busy_timeout with busyTimeoutMs, so SQLite sleeps on its own and the UI gets no say. Callers like openMonitoringDatabase sort failures with the free functions isBusy and isFileSystemFailure, which look into the SQLite code carried by DbError. A cancelled wait does not fit that model, because it is not an SQLite code at all. So I'm moving classification into a kindOf mapping that produces a DbErrorKind, with a Cancelled kind for the user's choice, and dropping both helpers. The open path that has no connection is marked FileSystem. The monitoring opener then rethrows on Cancelled and FileSystem, keeps its busy message, and marks a file that is not a database as Damaged.

I'm replacing the timeout with sqlite3_busy_handler pointing at a static onBusy that forwards to waitWhileBusy. That handler sleeps in short steps. After a moment it shows the wait, and it gives up once m_busySince passes the busy timeout or the user cancels. Every call that may have waited must then call endWait to hide the wait, and lastFailure must turn a cancelled wait into a Cancelled error exactly once. That is why m_waiting and m_waitCancelled are mutable. Tests should check that a held file is reported as Busy after the timeout, that a cancel gives Cancelled once and the next failure is normal again, and that a CANTINIT result is treated as FileSystem.